The session-state tests cannot yet show that the activity monitor ignores a reply that arrives after a newer change signal from the same service. QtDBus can deliver such a signal before an older reply, and that stale reply must not overwrite the lock, sleep or screen-saver state the signal reported. Today's test helpers only wait on the bus daemon, so they cannot hold back a fake's replies or tell when those replies have all been delivered. The tests need a way to make a fake answer late, to know when its replies have gone out, and to wait for the full exchange with one particular fake.

At present drain makes a single blocking GetId call to org.freedesktop.DBus. After that it runs processEvents for five rounds, 20 ms each. The GetId round trip only proves that the bus daemon has passed on everything ahead of it. It says nothing about a fake service that has not answered yet. A question that is only sent once an earlier answer comes back also gets no further round trip. That is why followsSession and the other callers count on the monitor and the test sharing one connection.

I will move the round trip into each of the five rounds, so every round does a ping and then dispatches. Every round then delivers the answers to anything asked before it, and a chain of dependent questions advances one step per round. I will use org.freedesktop.DBus.Peer.Ping rather than GetId so the same helper can target any peer. drain(bus) pings the daemon. A new drain(fake) pings the fake's own name, because the fake answers in order and its reply to the ping comes only after its earlier replies.

For the new test I need answeringLate(delay), which puts --late-answers and the delay in front of the fake's arguments before start(). I also need pendingAnswers(), which asks the fake's control interface how many late answers are still to be sent. The fake's objects carry that interface but "/" is not one of them, so I will derive the path from the bus name. When the reply is not a ReplyMessage or has no arguments, pendingAnswers returns nullopt rather than guessing.

The fake process itself also has to support the flag. The test should inject a signal while the answers are held back, confirm that none are still pending, drain, and then check that the flag keeps the signal's value.